When the SMS composer opens as its own window over the main window, it can land partly off the screen. The main window may be tall, reach below the screen, or carry a window-manager frame that was not known at start-up. The composer's bottom edge, and sometimes its title bar, then ends up outside the usable screen area. At a screen size like 1366x740, the composer should open wholly inside the screen's available room, frame included, while still sitting centred near the bottom of the main window.

Today openMessageWin takes the main window's frameGeometry, centres the editor horizontally over it, and puts its top 28 pixels above the frame's bottom minus the editor height, clamped at 0. Nothing checks where that lands against the screen. It also positions with the editor's client size while move() places the frame, so the window manager's decoration is never counted. When the main window hangs below the screen, the composer follows it down. I want to keep the same anchor and then pull the whole outer rectangle into the screen's availableGeometry. The decoration size comes from comparing the main window's frameGeometry with its geometry, on the assumption that the composer gets the same frame. The screen is the main window's screen, or the primary screen if it has none. If there is no valid screen, I skip the clamping.

I'm moving the arithmetic into a static composerPlace that takes plain rectangles and sizes, so the placement is easy to reason about and to call from tests without real windows. The clamping itself goes through WindowManners::keptInside rather than a local qBound, so it matches how other windows are kept on screen, probably. The header needs QMargins and the declaration. A test should start the app at 1366x740, open a new message, wait for the layout to settle, and check that availableGeometry contains the composer's frameGeometry.